When the tree takes part in a framework (non-OLE) drag, it behaves as if it isn't dragging. Its Dragging() reports only its own drag states. It also carries its own OnStartDrag/OnEndDrag events, which duplicate the control's. As a result, a framework drag started from the tree can leave it stuck in drag states, and the mouse release is lost. The tree should take part cleanly in framework drags like any other control.

Today Dragging() is a plain member that only checks whether one of the tree's drag states is set. DoStartDrag and DoEndDrag are new virtuals of the tree, fed by its own OnStartDrag and OnEndDrag fields. That shadows the base control's drag machinery. The framework's drag loop probably asks the control whether it is dragging and calls the control's start/end hooks. If so, it never reaches the tree's versions, and the tree never learns that a framework drag it began has ended. I'll make Dragging, DoStartDrag and DoEndDrag overrides of the base versions and drop the duplicate event fields, so users set the inherited OnStartDrag/OnEndDrag. Dragging becomes true if a drag state is set or the framework is dragging this tree. DoStartDrag notes a user-supplied drag object (tsUserDragObject). DoEndDrag, when the drag started here, clears the drag states and delivers the button release at the current mouse position, so the tree doesn't stay in a pressed state.

Elsewhere, the destructor has to call ForgetFrameworkDragControl so a drag in progress doesn't keep a dangling pointer to the tree. The drag loop needs a WindowFromPoint helper to find the window under the mouse, with pass-through popups skipped. Tests should check several things. Dragging() is true during a framework drag started from the tree. After the drag ends, no drag state is left and the release is seen. A handler-supplied drag object is honoured. Destroying the tree mid-drag is harmless.